When Tavlo runs under a permissive umask, such as 000, everything it writes under its data folder and its settings folder is readable and writable by every account on the machine. That includes certificates, contact images, cached pictures and the settings file. Folders and files left open by earlier such runs stay open. I want the program's own folders to end up 0700 and its files 0600 whatever umask it starts with, both for what is already there and for what it writes afterwards. Anything outside those folders, and the targets of links, must be left alone.

Right now nothing in the program controls file permissions. Whatever Qt and the standard library create follows the process umask. With umask 000, QDir::mkpath makes folders 0777, and QSaveFile and the settings writer make files 0666. The application directory under XDG_DATA_HOME/Tavlo and the settings directory under XDG_CONFIG_HOME/Tavlo therefore come out open to everyone. A later run under a sane umask changes nothing that already exists, so the damage from one careless launch stays.

There are two halves to fix. One is what gets written from now on. The other is what is already on disk. For new files, I could chmod at every write site: UserDefaults, the picture cache, contact images, certificates. There are many of those and more will come. I'd rather make one call at the very start of main, before QApplication exists, and have it set a restrictive process umask, probably 077. Every later creation then comes out private without touching each writer. For existing content, the same call walks the application and settings folders and tightens them in place: 0700 for directories, 0600 for regular files. I'll put it in a small Foundation header next to the application paths code and call it first thing in main.

The walk has edge cases. It must use lstat-style checks and never follow a symlink, or a link inside the data folder could make us chmod something elsewhere. The test plants a link to a file outside the tree and expects that file to stay 0666. Only the Tavlo folders themselves and what lies below them are ours. The parent XDG_DATA_HOME folder stays 0777 in the test, because it belongs to the user, not to us. Nested folders like contact-images must be reached recursively. If a folder is missing, the walk should simply skip it.

The test, in the application paths tests, sets umask 0 through a guard that restores the old value. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and builds the trees with mkdir 0777. It writes files and asserts they really start at 0666, so the test can't pass by accident under a strict umask. After the call it checks the "before" table: Tavlo folders 0700, their files 0600, the outside file and parent folder untouched. Then it checks writes made after the call. UserDefaults rewrites the existing defaults.ini and creates a fresh one in a folder that doesn't exist yet. mkpath builds pictures/cache and a QSaveFile commits into it. Every one of those must come out 0700 or 0600.

The fresh-settings case is there on purpose. UserDefaults creates its own missing folder, and that folder has to be private too. QSaveFile is worth covering separately, since it writes a temporary file and renames it. The final mode has to survive that rename.

One thing the test leaves unchecked is that the call comes first in main. That ordering is the point, though. QApplication and font registration may already create files. So the call goes above them, and the guard in the test keeps the changed umask from leaking into other tests in the same binary.